The vectorised per-lane mixture update is slower than it should be. A block's per-mode weight, variance and mean are held in three separate arrays of 256 vectors each. Each array is 4 KiB, so one mode's three values sit exactly 4 KiB apart. The processor then mistakes loads of one quantity for loads of what was just stored to another, and stalls in the hot loop. I want a mode's three values kept next to each other so this false dependency goes away. The update results must stay bit-for-bit the same.

LaneModes currently holds a block's modes in three public member arrays, weight, variance and mean, each sized 256 v_float32x4. reach() loads modes lazily from the block: three vectors from each entry at offsets 0, kLanes and 2·kLanes, with entries modeStep_ floats apart. store() writes every loaded mode back the same way. Everything between those two calls happens in these arrays. updateLanes and updateSingleModeLanes read a mode's variance and mean, write them back through v_select, rewrite its weight, and swap neighbouring modes in the lanes of a mask.

The trouble is the layout. A v_float32x4 is 16 bytes, so each 256-entry array spans 4 KiB, and weight[m], variance[m] and mean[m] share the same low 12 address bits. Within one mode the code stores mean[m] and variance[m] and then loads or stores weight[m]. The sorting loop also loads weight[i - 1] right after swapModes has written all three arrays. The processor's store-to-load disambiguation compares only the low address bits at first. It treats these loads as possibly depending on the fresh stores and holds them back. That cost lands in the innermost per-pixel loop.

I'll use one two-dimensional array indexed by mode and then quantity, with three quantities per mode. A mode's values then sit in 48 contiguous bytes, and consecutive modes sit 48 bytes apart, so a mode's three quantities no longer lie on a 4 KiB stride. I considered padding each separate array to break the alignment. That only moves the aliasing to a different stride and wastes memory. Interleaving also matches how the block itself is laid out, which lets reach(), store() and swapModes each become a short loop over the quantities instead of three copies. The old swapIn helper goes away, since the swap can work on modes_[i - 1][q] and modes_[i][q] directly. The arrays become private, so callers need accessors for the weight, variance and mean of a mode. Returning references keeps the read-modify-write call sites working as assignments.

I'm also reducing the capacity from 256 modes to 255. Before I do, I need to confirm that the number of mixtures reaching reach() is bounded at or below 255 wherever LaneParams and the mode count are set up. If it isn't, this is an out-of-bounds write. If the bound turns out to be 256, I keep 256. The interleaving alone still fixes the aliasing, because the stride between quantities is no longer 4 KiB whatever the mode count is.

Every access in updateLanes and updateSingleModeLanes has to switch from subscripting the old arrays to the accessors. That covers the fitting pass, the pruning write, the upward sort, normalisation, the new-mode insertion loop with its bubbling swaps, and the single-mode fast path. The arithmetic and the v_select order must stay exactly as they are, so results cannot change. I'll also check that nothing else in the project reads these members directly.

For testing, the outputs of a background-subtraction run must be bit-identical before and after: the foreground masks plus the stored weights, variances and means. The inputs should include frames that create new modes, prune modes and reorder them, and should run with the mixture count at its maximum so the highest index in the array is used. A benchmark of the vectorised path should show the gain. That only confirms the motivation and isn't something a unit test asserts.